When many requests are built for one description, each binding's envelope builder keeps its own record of what it has read from schema declarations. Bindings of a description mostly use the same messages and types, so every builder on a thread reads the same declarations again. Builders of one thread should share that knowledge, so a declaration read for one binding serves the others.

Right now EnvelopeBuilder owns a mutable DeclarationFacts m_facts, built from the SchemaIndex in its constructor and kept from one request to the next. The Builders class in the threaded path keeps one EnvelopeBuilder per binding in a map. So facts are shared across requests of the same binding but not across bindings, even though those bindings use largely the same messages and types. The fix is to move ownership out. The constructor takes a DeclarationFacts& and stores a reference. Builders owns one DeclarationFacts per thread, constructed from the index, and hands it to every builder it creates.

A single facts object shared across threads would need locking, so I keep one per Builders, which is per thread. The one-off BuildRequestEnvelope function makes a local DeclarationFacts and passes it in, so it behaves as before. The facts must outlive the builders. That holds in Builders as long as m_facts is declared before m_builders, and in the one-off function the temporary builder is gone before the local facts are. The header comment should say the facts are shared. A test should check that requests built across several bindings on one thread match the requests each binding produces on its own.